The chat window fills its history with the newest few entries of the last conversation with a contact. Nothing checks that this read gives the right answer on a very long conversation. It should return exactly the newest visible entries, oldest first. Presence changes, which no view shows, must not take a place among them. It should also report the same conversation and timestamp as reading the whole conversation would. We want this pinned down on a conversation of 100,000 entries, and we want the benchmark to measure that read on a conversation of similar size.

The archive tests cover starting conversations, removing everything, direct writes around close and open, and compaction. No test covers the read the chat window uses for its history: `getLastEntriesForRecipient` with a limit. On a short conversation almost any implementation passes. The real risks are on a long one. It could count hidden entries against the limit, return the wrong order, pick the wrong conversation, or let the conversation timestamp drift from what `getLastConversationForRecipient` reports. How the module bounds this read still needs a look, so the test should fix the observable outcome rather than the query.

Writing 100,000 entries through the module one at a time would make the test slow. Instead I open the file directly with `ArchiveFile`, look up the user IDs for "me" and "ann", and insert all rows in one recursive statement, which is one transaction. The pattern is simple enough to predict by hand:
- Entry i is text "line i".
- Its time is 1300000000 + i seconds.
- Even i comes from ann as received (type 0); odd i comes from me as sent (type 1).
- When i % 1000 is 999, the entry becomes a presence change (type 4).

With this pattern, entry 99999 is hidden. Asking for four entries must skip it and yield 99996, 99997, 99998 and 100000, in that order, with matching senders, types and seconds since epoch. I compare them as a list of formatted strings so a failure shows the whole picture. I also check that the returned conversation's ID is the one I started. A whole read, with its flag set to true, must see all 100,000 entries and carry the same timestamp as the bounded read. That keeps the short read honest about which conversation it describes.

The benchmark gets the same shape at scale. It builds one long conversation of 100,000 messages with its own recipient user, added after the generated ones, with random gaps between messages. The generation summary reports it. A bounded read against a raw full scan will probably produce a ratio well under 0.1, which two decimals would print as 0.00. So `report` switches to four decimals below that threshold and keeps two otherwise.